Stopping a search with Esc should put the canvas back exactly as it was when the picture was saved. Today, saving the picture first rasterises everything the canvas has recorded but not yet drawn. Saving therefore changes the canvas, and after a restore that drawing no longer exists as a record. The restored screen and its drawn record can then drift from what they were. Saving and restoring should leave the picture, pending drawing included, exactly as it was.

Right now `keepPicture` calls `settle()` and then copies `pixels_`. `putPicture` clears `pending_`, `cells_`, `freeCells_` and `owner_`, then copies the pixels back. So a save quietly bakes every pending cell into the pixels. After a restore, what was recorded is only pixels and no longer cells, so the drawing that follows probably cannot treat those cells the way it would have. The fix is to stop settling and keep the whole state: the unsettled pixels plus, for each index in `pending_`, the first `count` ops of its cell, in order. Restore then copies the pixels and replays each op through `paint`, which records fresh cells. Cells never overlap, so the order across cells does not matter. I could instead copy `cells_`, `owner_` and the free list wholesale, but that drags the serial bookkeeping along. Replaying gives new cells with new serials, so a CellKey found earlier is still seen as stale.

An empty vector no longer means "nothing kept", and a real picture could be empty anyway. So `Canvas` needs a separate flag that `allocate` clears and `savePicture` sets. The new `Picture` type stays opaque, a nested class with `Raster` as its friend. The test should copy the canvas before the search, since reading the pixels settles and would disturb the real record. After the Esc stop, it should compare the copy's device pixels with the canvas's.